The sources are laid out inconsistently. Some function signatures wrap early even though they fit on one line. Short accessors with a single statement are spread over three lines. Template declarations keep their template header on the same line as the function. Trailing comments use uneven spacing. Each time someone runs the formatter over a file they touch, unrelated lines change, and real edits get buried in reviews. I want the folder, options and options-record code and tests to match the formatter's current settings, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, several signatures wrap much earlier than they need to: `JoinPath` with its two defaulted parameters, and `DataFolders::PrepareFolders`. The one-line getters `GetAccountsFolder`, `GetOptionsFolder`, `GetAppDataFolder`, `GetDocumentsFolder`, `DocumentsRootForTesting` and `AppDataRootForTesting` each take three lines for a single return. The formatter's settings fill lines further before wrapping and keep short function bodies on one line. So the cause is plain drift between the code and the formatter configuration, not any fault in the logic. I am reformatting rather than rewriting anything. The path joining, root trimming and test-override branches keep the same tokens, just laid out differently.

The same drift shows up in the neighbouring files, and I have to bring them along so a formatter run is clean everywhere. The `PrepareFolders` declaration in the header wraps at the same point as the definition here. There, `BuildAccountPath` and `BuildOptionsPath` need their `template <std::size_t N>` header on its own line. The `kOptionsKey` initializer becomes a single line, and its byte values must stay exactly as they are, in the same order, because the comment says saved passwords depend on it. The trailing comments in `OptionsRecord` get at least two spaces before the `//`. The `Options` methods `TakeLoadedImage` and `MakeSaveImage` get the same treatment, as do the short getters and clearers. In the record tests, the loops and the expected-byte tables get reflowed, and every literal value has to survive unchanged.

The one edge worth checking is that joining wrapped lines does not move anything meaningful. The default arguments on `JoinPath` must stay, the `const` qualifiers on the `Options` getters must stay, and no brace or ternary may shift. No new test is needed. The existing folder and options-record tests should pass as they are. The check I care about is that running the formatter again over these files produces no further changes.